When a key is bound both to one of the main window's own actions and to an action of the editor module for the current selection, the window's action takes the key. The editor's enabled action should win, since it only exists for what is currently being edited.

Today FindByShortCut walks Lists().All once and returns the first action whose shortcut matches the pressed key and which passes the enabled and visible filters. Its place in that list decides which action wins. The window's own actions are there whatever is selected, so they probably come before any editor module's actions and take the key. I'll make the lookup prefer editor actions. One way is to reorder the list, but that order is probably used elsewhere, so I'd rather not. Instead I'll add a first pass over the same list. It takes only enabled actions, visible unless includeHidden is set, whose parent is a TContextDataModule that is not retired. If none matches, the original pass runs unchanged.

The first pass ignores includeDisabled, so a disabled editor action never takes priority over an enabled window action. A retired module's action also falls through to the normal pass. The header comment and the file's top comment need updating to say this. A test should bind one key to a window action and to an enabled editor action and check that the editor action is returned. With the editor action disabled, the window action should be returned. With its module retired, the editor action should lose its priority.